The sample-database generator writes the HASGROUPS flag in the section-header table from how many groups a position has. That is not what the editor stores. The editor sets the flag when a position has more than one header row. The series-letter positions have one header row; every later position has its own header plus at least one group header. Generated databases should carry the flag the way the editor would, so the data matches real files.

Separately, the pxlib cross-check in the sample-database tests should be usable by other test files, not kept private to this one.

The generator fills the section-header row in WriteHeaders. Today it sets HASGROUPS to whether p.groups.size() is greater than 1. The content test in SampleDatabase mirrors that by comparing the flag with s.groups[k - 1] > 1. The two agree with each other, so the test passes. It pins the wrong meaning, though.

The editor's meaning is "more than one header row". Positions 1 and 2 carry the series letters and have a single header row. Every position after that has its own header and at least one group header. In terms of CODEPOS, the flag is therefore true exactly when the position number is greater than 2. I am writing the generator as Bool(p.number > 2), with a comment saying it follows the editor. I could instead count header rows at write time. That would duplicate logic the generator already guarantees, and it would hide the intended rule. The test changes to expect k > 2, where k is CODEPOS, and gets a short comment giving the same reasoning.

This expectation deliberately does not read s.groups. If it did, a regression back to group counting would still pass. The edge cases are positions 1 and 2, which must be false. A position with a single group beyond 2 must be true. Under the old rule that case was false, and it is the case that actually distinguishes the two rules.

The second part is the pxlib comparison helpers. This file currently defines its own copies: Show, Shown, EngineRows, the PxDocDeleter, the error collector, AllZero, and PxlibRows. PxlibRows reads every record through pxlib and takes NULL from the raw bytes, because pxlib 0.6.8 misreads NULL Long fields on 64-bit systems. Other tests that want to cross-check files against pxlib would otherwise copy all of this. I am moving the helpers into a shared test-support header under tests/support, in a testsupport namespace. This file then pulls them in with using declarations, so the call sites such as Shown(PxlibRows(db, file.CodePage()), false) stay the same.

With the include in place, I am dropping the TAVROS_HAVE_PXLIB guards here. That covers the include, the LSan suppression for libpx.so, and the check inside EveryTableReadsBackUnchanged. The pxlib check and the suppression are now compiled unconditionally in this file. Any handling for builds without pxlib would have to live in the support header or the build setup. I still need to confirm how that header and its build target behave when pxlib is missing.

The moved code has to keep its exact behaviour. That means:
- the all-zero-bytes rule for NULL;
- code-page conversion of Alpha fields through paradox::ToUtf8;
- the "unexpected field type" marker;
- the EXPECT that pxlib reported no errors.

Another test file is moving its own shared setup into a series fixture in the same round; it is unrelated to this one. For verification, the existing SampleDatabase tests should still pass. HeadersGiveEveryPositionItsKind should now assert the position-based rule.